Deleting an item that has a ZelObject is only half done. There is no single call that removes the whole thing: the account type group, the ZelObject with its ACL nodes, the attribute values and the row. When a delete fails to commit, nobody hears about it. Creating a ZelObject can leave an orphaned ACL node behind if a later step fails. Items with a key counter also do not get their table type code from their class. The wanted outcome is that insert and delete work as all-or-nothing pairs that fail loudly, so no half-deleted or half-created records are left.

Today InsertComplete is the only complete operation. It creates an optional account type group, the ZelObject and the row inside one TZelTransaction, and it throws if the commit fails. Nothing mirrors it on the delete side. A caller has to chain DeleteCurrentZelObject, attribute cleanup and Delete by hand, and the account type group that InsertComplete created is never removed. DeleteCurrentZelObject also calls transaction.Commit() and throws away the result, so a failed commit there rolls back without a word. InsertNewZelObject calls the InsertNewACLNode procedure and then inserts the object with no guard of its own. If the object insert throws, the ACL node stays behind unless an outer transaction happens to exist.

I will add DeleteComplete as the counterpart. It opens a transaction and, when mHasZelObject is set, reads the account type group through GetOwnerAndACLNodeAndAccountTypeGroup and deletes that group if it has a code. It then runs DeleteCurrentZelObject, DeleteAttributeValues and Delete, and commits or throws with "Delete" plus the table name. Commit-or-throw belongs on TZelTransaction itself, where CommitOrThrow appends " misslyckades". That is better than repeating "if (!Commit()) throw" at every site, because the message stays the same everywhere. InsertComplete, DeleteCurrentZelObject and InsertNewZelObject all switch to it. InsertNewZelObject gets its own guard around the ACL node and the object insert. Inner guards join the outer transaction, so calling it from InsertComplete still works, and the guard protects it when it is called alone.

The raw stored-procedure parameter building for InsertNewACLNode and DeleteZelACLNodes moves to the ACL helpers. I will include the ACL and account headers and call the helpers directly, which keeps the item code about items rather than about procedure signatures. callOrThrow delegates to CallStoredProcedureOrThrow. For the account type group key I will add RequireNextPrimaryKey, which throws using NextKeyProcedureName(). This replaces the hard-coded "GetNextZelAccountTypeGroupCode" message, so the error names whichever procedure actually failed. The ZelRecordProcedure include is probably where the or-throw procedure call lives, and I still need to confirm those names there.

Separately, Initialize does not take mTableTypeCode from the item class. It only runs Clear and ConfigureItem, yet InsertNewZelObject writes mTableTypeCode into the new object. For classes where HasKeyCounter() is true I will set it from GetClassTableTypeCode() before ConfigureItem, so ConfigureItem can still override it.

There are some edge cases. In DeleteComplete the group is deleted before the ZelObject that references its code. I need to check whether a constraint in the database objects to that order, since the transaction only makes the order harmless if there is no such check. When mHasZelObject is false, DeleteComplete still calls DeleteCurrentZelObject, and that method must be a no-op or at least harmless in that state. I need to look at its guard. The inner CommitOrThrow in DeleteCurrentZelObject only commits when it is the outermost guard. Under DeleteComplete it should just join, though I should confirm that an inner Commit() returns true. The new throw in DeleteCurrentZelObject also changes behaviour for existing callers that relied on the silent failure.

Tests should pin down several things. DeleteComplete should leave no ACL node, ACL inherit rows, ZelObject, account type group, attribute values or row behind. A forced failure midway should roll everything back. A failed commit should raise an EZelError whose text ends in " misslyckades". A failure during the object insert in InsertNewZelObject should leave no ACL node. An item with a key counter should end up with the class's table type code on its ZelObject.